The two memory-watch checks that send through a node, signing and confirming, each build the same pair of test transfers from account 2 by hand: an ETH transfer on Sepolia and a SOL transfer on Solana Devnet. The two copies are already drifting in small ways, and the EVM transaction fields repeat what other test code probably builds too. I want both checks to get their transfers from one place, with the same transfers as today, so that a change to the test transfer is made once and the two checks cannot quietly diverge.

Today `sign` and `confirm` each derive an EVM signing key and a Solana keypair for `kAccount`, then fill in two `PreparedSend` values by hand. The EVM one gets the Sepolia network and an `EvmTx` with the chain id taken from that network, a gas limit of 21000, max fee and priority fee of 1000, a value of 1, a sender from `evm_address_from_key`, and a recipient of all 0x33 bytes. The Solana one gets the Devnet network, a `SolanaTx` to all 0x44 bytes for 1000000 lamports, and a review sender that is the base58 public key. The copies differ only in style: `sign` first stores the senders in the locals `sender` and `sol_sender`, while `confirm` writes them inline. That difference is the start of drift.

I'll add a helper in this file, `transfers_from(account, evm, sol)`, that returns both sends as a pair, and call it from both checks with a structured binding. The bindings stay non-const, because the later code may pass or change the sends, and that needs checking. For the EVM transaction I'll use `test_evm_transfer(from, to)` from `evm_transfer.hpp` rather than a third copy of the field-by-field setup. That header probably holds the shared test transaction, and the point is that the fee, gas and value numbers live in one place. A narrower option would keep the `EvmTx` fields inline inside the new helper. That removes the duplication between the two checks but leaves this file with its own idea of what a test transfer is, which is the drift I'm trying to end.

The risk is that `test_evm_transfer` does not build exactly what the old code built. It takes only a sender and a recipient, so the chain id must be set inside it. The old code took the chain id from the Sepolia network entry. I need to confirm that the helper's chain id matches Sepolia's, and that its gas limit, fees and value match the old numbers, or at least still give a transfer the node handles the same way. If the chain id were different, `sign`'s "accepted by the node" case could turn into a refusal for the wrong reason.

In `sign`, the locals `sender` and `sol_sender` go away. I have to check that nothing further down in `sign` still uses them. The third case, stopped by the sender check before signing, may build a mismatched send from one of them. If it does, it should derive what it needs from the returned sends instead. The sends carry no secret material, only addresses, amounts and networks, so building them in a helper before the `watch` calls on the seed and keys does not change what the watcher scans. The helper takes the keys by const reference, so it makes no extra copies of secret bytes. That matters because the allocator itself is watched.

Outside this function, `evm_transfer.hpp` has to be reachable from this target's include path, and `test_evm_transfer` has to be linked into the binary. The build setup needs a look for both. The includes for base58 and the network lookup stay in use.

As for testing, the `sign` and `confirm` runs should report the same outcomes as before: in `sign`, one send signed and accepted, one signed and refused, and one stopped by the sender check. The watched secrets should not be found anywhere they were not found before. A small unit check that the helper's EVM transaction has Sepolia's chain id, the derived sender and the 0x33 recipient would pin down the chain-id point.